The UI platform sources, including this services file, are laid out inconsistently. Some short functions sit on a single line. Some loops and ifs put their body on the same line as the header, and other statements run past the usual column width. Other files in the same area, such as the headless driver and the X/FLTK capture tests, have the same drift, plus unsorted includes and odd comment spacing. The wanted outcome is one uniform formatting across these files so that reviews and diffs stay readable and the code matches the project's formatter settings. Behaviour must not change.

In this file, `Upper` and `Spawn` each have a range-for loop whose body sits on the header line. `ShowPlainMessage`, `ActiveWindow` and `RegisterBitmap` are written as one-line functions. `IsOpenableLink` passes a lambda to `std::none_of`, and that lambda is wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It simply differs from the style the rest of the tree is meant to follow, and a plain formatter run would rewrite it anyway.

I will apply the formatter's rules rather than hand-pick a style per file. The same rules will cover the headless driver (its one-line `HeadlessDriver` queue methods, `SetBackend`, `CurrentBackend`, and the long `ignored.push_back`) and the capture helpers and tests (include ordering, a single space before trailing comments, wrapped argument lists). The rules are: a single-statement loop body goes on its own line, short function bodies always expand to braces on separate lines, and a lambda that is the last argument hugs the call. Formatting each file by hand in its own way would leave the drift in place for the next edit.

The main risk is changing meaning by accident. The edits I make here only move tokens and whitespace. The `toupper` cast, the spawn argument vector, the `<= ' ' || c == 0x7F` test and the `Upper(name)` map key all stay exactly as they are. In the test files, moving `FltkBackend.h` and `FltkCapture.h` within the project include block is only sorting. The gtest include keeps its place ahead of the X headers, and its comment says why that order matters, so I must keep the blank line that separates it from the sorted block. I also need to check that reordering `fcntl.h` and `poll.h` among the standard includes does not trigger any macro clash.

No new test is needed because behaviour does not change. The existing headless and Xvfb-backed UI tests should pass unchanged, and a formatter check over these files should report nothing left to change.